A bitmap assigned to a component property does not survive saving and loading a form: its pixel data never gets into the stream, so the property comes back blank. Bitmaps should round-trip through form streaming, and empty bitmaps should add nothing to the output.

TBitmap already has ReadData and WriteData. WriteData writes a size and then, when that size is positive, the raw buffer. Nothing connects them to the filer, though. The streaming system only sees published properties, and a bitmap's contents are not a property at all. The usual hook for non-property data is DefineProperties. I will override it, protected, and register a binary property named "Data" through Filer->DefineBinaryProperty. Its reader and writer are ReadData and WriteData bound to this via TStreamProc::Bind. The text form then reads "Prop.Data = {...}".

The HasData argument is !GetEmpty(), so an empty bitmap writes nothing and is not serialized as a zero-length blob. The file needs filer.h, and the header needs the override plus a comment saying how it streams. A test should save and reload a form that holds a non-empty bitmap and compare the pixels. It should also check that an empty bitmap leaves no Data entry, and that loading a form with no Data entry gives an empty bitmap.